Every session builds a fixed set of windows at start-up, in a fixed order, even when the user never opens most of them. Start-up should make only the main window. Every other window should be made once, on first use. This keeps start-up lighter.

Today the composition root makes the store's two long-lived queries, the title list, the panes and every window a session is assumed to need, all at start-up in a fixed order. Only the remaining dialogs wait until first use. The constructor's comment says the windows are created in order with the main window first, because creating it opens the store the others use. That dependency is the only real ordering constraint, and it applies to the main window alone. So the main window must stay eager, and nothing forces the other windows to exist before someone asks for them.

I make every non-main window follow the pattern the dialogs already use: create on first use, then reuse. I also rewrite the file header and the constructor comment to match. The constructor then only prepares the store, makes the main window and starts following the clipboard. The edge cases are cross-window commands. Each one probably has to create its target window on demand, not assume it exists, and teardown in ~ProgramWindows and the Closing path must cope with windows that were never made. A test should pin down that after construction only the main window exists, and that asking for the same window twice returns the same instance.